Keyboard players cannot rely on Enter: in the main window it presses a button only when it is a dialog's default, while Space presses any focused button. Choice lists also open too narrow, so long manufacturer or vehicle names are cut off.

Today a focused push or tool button reacts to Space, but Return or Enter does nothing unless the button is a dialog's default one. Players who move through the main window with Tab expect Enter to work on every button. My plan is one helper in this shared header, PressButtonsWithEnter(root). It installs a single event filter, parented to root, on every QPushButton and QToolButton below root. The filter takes Return and keypad Enter with no modifier other than the keypad one, clicks the button if it is enabled, and swallows the key. A shortcut would not do here, since it cannot know which button has focus. Buttons created after the call get no filter, so the main window calls it near the end of its constructor, just before setting up the F10 shortcut. A test should check that a focused tool button fires on Enter, that a disabled one does not, and that Ctrl+Enter passes through.

For combo boxes, the closed field may elide a long name, and the popup is no wider. FitPopupToItems(list) measures the longest item with the view's font metrics and sets the view's minimum width to that plus four average character widths for margins and the scroll-bar extent. It also turns on right elision as a fallback. Because the items change, the panel must call it again after filling its lists from game data and after a language switch.